When a list is filled from a keyed record set on a large table, there is no way to read the rows as the list shows them without walking the caller's own set, moving its position, or running the query again. Every read of a row not yet in memory also pulls 64 rows, even when the list jumps far ahead and only one is needed. I want a second record set to open on the rows an open set already holds, reading independently and unaffected by the other's deletions or additions, and I want single-row jumps to read only that row.

Right now a keyed 记录集 keeps the rowids of its result in order, and a set that is not keyed keeps every row it read at open. For a keyed set, value() looks the current rowid up in `window`, and on a miss readWindow() fetches the non-byte fields of the 64 rows starting at `pos` through the prepared `rowQuery`. That batch suits next() loops. A list that shows rows on demand is different: it moves straight to whatever row the user scrolls to, so each jump costs a 64-row read when only one row is used.

The list also needs a set of its own. If it moved the caller's set, the caller's current record would change under it. Running the query again would cost a second full pass and could return different rows. Copying `rowids` or `rows` into a new set would duplicate what may be a large vector every time a list is filled. So I am making both members shared pointers. A set opened on another set's rows takes the same pointers, along with `db`, `generation`, `fields`, `keyed` and `table`. Only the two places that change a keyed set's rowids, the insert path of the write and remove(), go through an ownRowids() helper, which copies the vector first if another set still holds it. A deletion or addition in one set therefore leaves the other's count and order as they were. readAll() now builds a fresh vector and assigns it, so a reopen never writes into rows still held elsewhere. All lookups go through a rowidAt() helper so the indirection is written in one place.

The new set does not share statements. `rowQuery`, `byteQueries` and `window` belong to each set, so a keyed set prepares its own row query on `table`, and if that prepare fails the open fails with the engine's error. Opening a set on itself just reports whether it is open. A source that is closed or belongs to an earlier connection generation gives "记录集没有打开！". The new set starts at position 0 with nothing pending. Because open() and this new path both need the same failure and success endings, I am putting them in failOpen() and opened(). I am also exposing whether a set is open and keyed, because the list code picks between showing rows on demand and filling every row now.

For the jump cost, readWindow() records in `nextInTurn` where the next read in turn would start. A read at exactly that position fetches 64 rows. A read anywhere else fetches one, and the next sequential read fetches 64 again. `nextInTurn` starts at 0, so the first read still gets a full window. The prepared statement always takes 64 ids, so for a single-row read I clamp every id to the one rowid. I also keep the existing clamp to the last row near the end of the set.

Other code changes with this: the list filler probably switches to a row source built on such a set for keyed results, and for other results it walks a second set instead of the caller's.

Tests should check that a set opened on another set's rows has the same count and values, and that the source's position does not move. Removing or adding in either set should not change the other's rows. Opening on a closed set should fail with the message above. Values must stay correct after a jump followed by next() calls, across the 64-row boundary, and near the end of the set.